The terminal program's end-to-end tests each carry their own copy of the same scaffolding: the routine that waits for a prompt on standard error and types an answer, a helper that counts occurrences of a string, the set-up of a DSS1 router with two firmware images, the routerconfig dialogue that picks the second image and saves, and the checks for lost acknowledgements and repeated table requests. The copies have already started to drift in name and in time-out. I want these test files to share one version of this scaffolding, with no change in what any test checks, so that the next test can reuse it.

In this file, TermTransport subclasses TermE2E only to add step(), a loop that looks for a prompt in session_->err() starting at seen_, moves seen_ past it, types the answer if one is given, and reports a failure at the deadline or when the session has ended. The strangers tests have the same loop, called ask() and always using DOWNLOAD_MS as its deadline. The repeats tests have another ask() that types unconditionally. The file also defines count_of(), which the repeats tests copy as occurrences(). Inside this file, two tests build an identical router with three x75 line targets, two routes and a catch-all filter rule, and the download test writes firmware images 2.10 and 3.00, sets isdn and firmware by hand, and then walks ten routerconfig prompts one at a time.

The duplication exists because each test file grew its own fixture subclass. I am moving the prompt loop, seen_, and the shared checks into the common fixture header. Then TermTransport and TermStrangers become plain aliases of TermE2E. The alternative would be a second subclass between TermE2E and the test classes. That only moves the copy somewhere else, and the repeats fixture already has a base of its own.

The prompt texts go into a term_prompt namespace in the header. The old step matched "New operating mode" without its bracket. The shared constant has "New operating mode (" with a note that the offered modes follow it, which still matches the same output. count_of becomes term_count there. The ack-lost count and the once-only check on GET_ENTRY requests become term_acks_lost and term_entries_asked_once, and CODE_GET_ENTRY moves with them. CODE_FW_START and CODE_SCAN stay in this file because only the download test here uses them. The once-only helper keeps its EXPECT_TRUE for each repeated request, so a repeat is still reported with its raw log line. It returns the set size, and the caller still compares that to 6. The router with three lines, two routes and a filter is only used in this file, so router_with_tables stays local, and each case still sets its own phone or password and its knobs afterwards.

For the download, a fixture helper dss1_router_with_images writes both images and returns the prepared router. An ASSERT inside a helper only returns from that helper, so the caller has to check ASSERT_FALSE(HasFatalFailure()) before it goes on. The dialogue becomes start_routerconfig() followed by new_firmware_saved(), which answers the prompts through the save. The test still waits DOWNLOAD_WAIT_MS for exit and still looks for "\nReady\n" after seen_. That means seen_ now belongs to the fixture and has to describe the current session.

That brings me to the main edge case. seen_ used to start at zero once per fixture object. Now run() resets it to zero every time it starts a session. Otherwise a test that runs saveconfig twice, or loops over cases with peers_.clear(), would search the new session's output from an offset left over from the previous one. The time-outs also need care. Strangers waited DOWNLOAD_MS at every prompt, and transport waited TERM_WAIT_MS. The shared loop needs to accept a time-out per call so that neither test is tightened by accident. That still needs a look once the helpers exist.

The repeats file drops its ask() and occurrences() and uses term_count. Its config_of becomes new_config_of, which writes new.cfg and reports whether the file is non-empty. Its callers need adjusting for that. A test proves all this by passing unchanged: the same entry counts, one ack lost, six distinct requests, and a download that ends Ready.